The Generate command reaches straight into the naming model's insides. It writes session fields, clears panes by hand, sets buttons and the progress label itself, and resets the stop flag, because all of that state is public on the model. Any caller can leave the model half-updated, and the rules for starting and ending a run are spread across command code instead of living in one place. The model should own its run state and how a run begins and ends. Commands and tests should work through the model. Behaviour must not change: the same checks, refusals, pane output and idle state after every run.

Right now GenerateCommand takes `model.session` by reference and writes the surname into it. After CheckInputs succeeds, it copies the female flag and the birth year, month, day and hour into the session too. RunScope's constructor calls SetRunning(true), disables "生成", enables "停止", clears `session.stopRequested` and calls StartRunNotes. Its destructor re-enables "生成", disables "停止", empties the progress label and calls SetRunning(false). Run clears five panes by name (two-char, three-char, five-element, recommended, summary) and empties `chart.missingElements`. It then appends the analysis lines to `summaryPane` and `analysisPane`, assigns the chart and picks the male or female given-character list straight into the session. CheckInputs takes the whole model but only uses `Stores()` and `Inputs()`.

This only works because NamingModel exposes its session, panes and report as members and inherits its presentation. I'm moving that state into a private NamingRunState, holding the presentation as a member rather than a base, and giving the model named operations. StartRun records the female flag and birth details and begins the run. EndRun finishes it. ClearRunPanes, SetChart, SetNameList, SetSurname and PaneOf cover the rest. RunScope then shrinks to StartRun in the constructor and EndRun in the destructor. It still guarantees the idle state on every exit, including a failure caught by RunToOutcome, but no longer knows which buttons mean what. StartRunNotes takes over resetting `stopRequested`, so that reset stays part of starting a run.

I considered keeping the public members and adding accessors next to them. That leaves the same backdoor open, and the tests would keep using it. I also considered having RunScope call `Presentation().SetButtons` itself. That keeps the button and running rules in command code, which is the thing I want to get rid of. Narrowing CheckInputs to `const DataStores&` and `const NamingInputs&` fits the header's rule that code needing only part of the model takes only that part. It also makes the refusal logic testable without a model.

Some details need care. ClearRunPanes must clear exactly the five panes and the missing-elements string that Run clears today, not every result page. Whether the analysis and recommended-two panes get cleared somewhere else still needs a look, and I'm not changing that here. The birth fields used to be written before the scope was built. Now StartRun writes them, and the scope is only built after the refusal check, so a refused run still leaves them alone. The surname is still set before the check, as before. PaneOf maps kSettings to the summary pane, kAnalysis to the analysis pane and kPoetry to the poem pane, and it throws std::invalid_argument for origins without a pane. ResultPages now reads the same table and carries each page's origin. I also need to check that the order inside StartRun (running flag, buttons, stop flag, notes) matches the old constructor, and that EndRun does what the old destructor did.

Other code has to follow. The generators probably touch `model.session` or the panes directly and will need the new accessors. The window code and the command line probably read the buttons and progress through the old base class and must go through Presentation(). The tests move to `PaneOf(Origin::…)`, `Session()`, `Report()` and `Presentation().Buttons()`/`Progress()`.

The tests should pin down the idle state after a completed run and after a failed one: "生成" enabled, "停止" disabled, empty progress, not running. They should check that a refusal neither starts a run nor touches the birth fields. They should check that the session records the checked birth details and sex and starts with the stop flag cleared. The default run should keep producing exactly the same pane lines, chart values and report rows as before. PaneOf should return the right pane for each result origin and throw for kNone, kClassical and kCurated.